Paths with blanks or other awkward characters should reach ffmpeg intact. Today each command template has its macros filled in as one long text, and only that text is split into arguments. So what a file or folder name holds can end up deciding where one argument ends and the next begins. Instead, each argument should be settled from the template alone, and each path should arrive as exactly one argument. A path containing a double quote cannot be passed through reliably, so the user should get a clear message rather than a broken command. The checks for which macros a template uses should look at the same arguments the tools receive.

Right now `expandMacros` replaces every macro across the whole template and returns a single string. It does know about arguments: it works out argument numbers from blanks outside double quotes so it can find ffmpeg number patterns like "%09d" and double a value's '%' inside them. But the result is still one string, so the inserted values probably only stay whole if the template's quotes happen to survive a later split. Callers such as `fullAuto` also test macro use with a raw `contains("%2")` on the template text, which does not know about the program word at all.

My plan is to split first and expand second. `templateArguments` drops the program word and splits the template once. Blanks separate arguments, a double-quoted span keeps its blanks, and "" is an empty argument. Then it expands macros inside each argument, and since values are never split they cannot create new arguments. I keep the existing rules: one left-to-right pass, the earlier macro in the list wins, and names compare case-sensitively. Values are never rescanned, and '%' is doubled only in arguments whose own text, with macros blanked out, holds a number pattern. A double quote inside a path cannot be represented in this scheme, so `doubleQuoteProblem` gives the message to show and the path is refused. `templateUses` answers macro questions on the same stripped template. The `Template` enum and `defaultTemplate` belong here too, so the enum moves out of `StepHost`.

Everything that calls `expandMacros` or uses `StepHost::Template` has to follow, including the Full Auto output-folder check. Tests should cover these cases:
- a value with blanks stays one argument;
- a quoted span and "" are handled;
- "Talk%20one.mp4" and "%bn" pass through unchanged;
- a value's '%' is doubled only in pattern arguments;
- a path with a double quote produces a message while an ordinary path produces empty text.